The tag dialogs misbehave in a few ways. They can be resized when they should keep the size their form gives them. Focus does not land on the first control when a dialog opens. Esc does not act as Cancel. Large chosen images spill past their preview box instead of fitting inside it.

Today TagDialog only handles closeEvent, so a dialog opens at whatever size Qt settles on and the user can then resize it. The first control does not get focus, and Esc goes through QDialog's default reject instead of cmdCancel_Click. I'm adding a showEvent that, on the first show only (a sized_ flag), fixes the size to the current size. It also focuses the child named by the form's "firstControl" property, if there is one. reject() is overridden to run cmdCancel_Click through platform::runHandler, so Esc takes the same path as the Cancel button.

frmFont and frmTables each repeat the "1"–"7" size list and the code that shows a face name in its own face. I'm pulling these into FontSizes and ShowFace next to FillList. For previews, ShowPicture leaves a picture at its own size when it fits the label's contentsRect. Otherwise it scales the picture down, keeping the aspect ratio, and a null pixmap clears the box. frmImage and frmBody then call it. The frmImage test should check three things: the scaled pixmap fits the preview width, its width is non-zero, and txtWidth still reports the picture's own width.